Today a C++ extension built on pyrt can only raise a Python exception by setting the error indicator itself and then unwinding with the generic `pyrt::Error`. There is no way to write `throw pyrt::ValueError("%s holds %s", ...)` and have Python see a ValueError with that message. There is also no way to catch that error in C++ by its own type, or to subclass it for a module's own refusals. Raising by type should work with printf-style messages and with the OSError errno forms. It must also hold up in except clauses, with blocks and module exec slots.

This test module currently exposes a set of plain functions through `functions` and a `Sample` class made by the runtime. `fill` binds `target` and installs both. Errors in the exposed functions come from the generic path: a Python error is set, and `pyrt::Error` unwinds to the wrapper. The umbrella header lists error.h and except.h but has nothing for typed exceptions. So the module has no surface that could show whether a typed exception turns into the right Python exception at the boundary.

I am adding typed exceptions in a new exceptions.h, and the umbrella header will include it. `Caught` in except.h gains a `std::exception_ptr` so it can remember the C++ exception it was raised as. This module needs entry points that drive every typed exception from Python. I'd rather not write one function per type. Instead, `throw_kind` switches on a kind string and covers each constructor form. That includes a plain message with printf directives, a message mixing %U, %S, %R, %zd, %d, %s, a std::string argument and a literal %%, and a std::string passed alone whose `%` must be taken literally. It also covers KeyError built from an object, and OSError with an errno plus a filename object or with the errno alone. An unknown kind throws `std::invalid_argument`, which the function wrapper probably reports as some Python error; that still needs a look.

The harder part is catching. `Refused` derives from `pyrt::ValueError` and carries its own field, standing in for a module's own error class. `caught_as` checks that C++ handlers pick the most specific type. A Refused lands in the Refused clause with its field intact, a plain ValueError lands in the ValueError clause, and everything else falls to `pyrt::Error`. In that last clause `Caught::fetch_ordinary()` must return the exception object. The "python" kind calls a Python callable instead. That error comes from the Python side, so it should only ever reach the `pyrt::Error` clause. Since the function returns normally, the test also shows that catching by C++ type leaves no Python error set behind.

`rethrown` covers the re-raise path. An inner clause fetches the exception, stores it in the module globals as `last_taken`, and calls `rethrow()`. The outer clause must still catch it as `Refused`, which is only possible if rethrow throws the remembered C++ exception rather than a bare `pyrt::Error`. Inside that outer clause `Caught::fetch()` should give back the same object as `last_taken`, not a fresh one. With `out` true, a bare `throw;` carries it out of the function, where Python should see a ValueError. `with_refused` checks the same type-preservation through `pyrt::with`. When `__exit__` passes the exception through, the C++ type must survive; when it suppresses it, the result is empty and I return "suppressed".

Module exec slots are a separate boundary. `failing_def` has an exec slot that runs `exec_module` with a fill that throws a formatted RuntimeError. `exec_failing` creates the module from a spec and executes the def, so Python should get that RuntimeError with its message. A failing exec must not leave a half-built module silently returned.

The Python tests should pin down the exception class and exact message text for each kind, including the literal `100% %s`. For OSError they should check errno, strerror and filename, including the errno-only case. Refused should reach Python as a ValueError. The tuples from `caught_as` should be as described, and the identity of `last_taken` should match the object `rethrown` returns. The with block should show both passing through and suppression, and `exec_failing` should raise RuntimeError with "failing cannot start (7)".